Right now a rename batch cannot be called off at the last moment. Once its journal exists, recovery treats the batch as started. Automation callers need one final point, after everything is prepared but before any file moves, where they can drop the batch. Dropping it there should leave no journal and no half-written backup.

Today `RenameJournal::begin` writes the batch into an `O_TMPFILE` descriptor and then links it to a name. When the file system cannot make a nameless file, `beginNamed` instead writes an unfinished file, fsyncs it and renames it. Nothing runs between "whole and durable" and "named", so a caller cannot drop the batch at that point. I am adding an optional `beforeNaming` callback that runs exactly there. If it throws, the error passes through unchanged. On the `O_TMPFILE` path, closing the descriptor is enough, because a file without a name disappears with it. In `beginNamed`, the callback sits inside the existing try, so the catch there handles the unfinished file; I still need to check that it removes it. Running the callback after naming would be worse: a crash before the named journal is removed would leave a journal that recovery acts on.

The tricky edge is the fallback when linking fails after the callback has already passed. I call `beginNamed` without the callback then, so it runs only once. The callback then flows down through `AutomationRunner::commit`, `run` and `runPresetAutomation` as `beforeFirstMove`, probably through `BatchOptions::beforeFirstMove` in the executor. A new backup `discard` takes back the copies and the manifest for a batch dropped before any move. Tests should pin down that a throw leaves no journal on either path, that the exception arrives unchanged, and that the callback runs once even on the fallback.